When kalvo-sim is started without an RTU link, it puts its virtual port in the per-user folder under /tmp. It should not depend on that folder already existing, and it should refuse a folder that is not this user's alone. A bad command line should print the error and a one-line pointer to `kalvo-sim --help`, as kalvo-poll does, instead of the whole usage text.

Right now `ServeRtu` builds the default link as `VirtualPortFolder() + "/kalvo-sim"` and passes it to `SimRtuServer` as is. Nothing here makes the folder or checks who owns it. I still need to look at whether the server creates it. I want a step that runs only when `options.RtuLink` is empty. It makes the folder with mode 0700 and accepts an existing one only if `lstat` finds a real directory owned by the user and not writable by group or others. Anything else throws a `std::runtime_error` telling the user to remove the folder or set XDG_RUNTIME_DIR. An explicit `RtuLink` is the user's own choice, so I leave it alone. I should check that the caller of `ServeRtu` reports a `runtime_error` cleanly. Listing ports should skip a folder that fails the same test. While I'm here, I'll build the address list with `append`, as other files now do.

For usage errors, `main` currently writes the message followed by `SimOptions::Usage()`. I'll replace the usage text with a hint line and keep `kExitUsage`. Tests should pin down these cases: a missing folder gets created with 0700; a symlink, a group-writable folder, or another owner's folder is rejected; a given link skips the check. A parse error should print exactly the one-line hint.